The kernel test files each open with the same block of standard and gtest includes, even though they all pull in the shared kernel harness header. The DeltaNet fixture in the linear attention test also fills its concatenated q/k/v buffer in a roundabout way: it sizes the buffer up front, draws three temporaries and copies each into place. Trim the includes the tests do not need themselves and make the fixture's buffer setup plain, without changing any test's random values.

Every kernel test includes gtest, random, vector and often cmath or bit by hand, and then includes metal_kernels/kernel_harness.h. The tests probably lean on the harness for gtest and for helpers like random_floats that take a std::mt19937 and return a std::vector, so those headers probably come in through it. I still need to check that the harness, and metal_test_support.h for the dispatch test, really export gtest, random, vector and cmath, and that nothing here uses std::bit_cast without bit arriving some other way. I keep cstring and limits where they already are. DeltaNet's constructor sizes conv_out to kConvDim, draws q, k and v into locals and std::copy's them in at fixed offsets. Nothing includes algorithm for std::copy, and the offsets repeat what the q(), k() and v-style accessors already encode.

I'll build conv_out by assigning the q draw and then appending the k and v draws. The random stream must stay the same. Members are initialised in declaration order, so today the draws go state, then g and beta, then q, k, v in the body. With conv_out dropped from the initialiser list, the order is unchanged and every value matches. The final size is 2·kKeyHeads·kDim plus kValueHeads·kDim, which is probably what kConvDim means, though I should confirm that. The existing tests then act as the check: they have to compile and give the same results.